Once a Hand-Arm HiDyn recording (kind 3) has been merged, its record describes only the merged channels. The file on disk still holds frames in the original layout, so reading the samples again misreads them. A merged record should read the same merged samples from its file however often it is read. The replacement of over-range values also needs to be defined precisely: scaled, truncated and saturated.

At present `TMeasFileInfo` carries only the channel layout currently in the record: `ChannelCount`, `ChanInfo` and `MeasKind`, along with `DataStart`. `ReadRawData` takes its frame width from `file.ChannelCount`. If a HiDyn record were rewritten in place into its merged form (pairs of first and second range collapsed to one channel each, kind 0), a later read would use the merged count as the frame width. That width is wrong for frames that still interleave both ranges, so the record has to remember how its frames are stored. I am adding a nested `StoredLayout` holding a channel count, a `TChanInfoList` and a `TMeasKind`. A `ChannelCount` of 0 means the record is exactly as read from the file, so zero-initialised records keep today's behaviour. The alternative is to re-derive the stored layout from the merged channels, but that cannot work, because the partner rows and their scales are gone after merging.

Other parts have to follow. `ReadRawData` must read frames using the stored layout when one is set, then merge them the same way `MergeHiDyn` does. A new record-level merge must save the layout before overwriting the record. The header comment list needs the new field. The replacement rule becomes the partner's value converted into first-range counts, truncated toward zero and saturated to 16 bits. A first-range `Scale` that is 0 or not finite, or a NaN result, keeps the original value. Tests should pin down truncation of both signs, saturation at both ends, the NaN and zero-scale cases, and identical samples across repeated reads.